When the user clears the temporary internet files while a page is still loading or a download is running, the transfer breaks: the page stays loading forever, or the download stops partway and never finishes. Clearing the cache should not ruin work in progress. It should hold off until downloads have finished and pages have loaded, giving up on a page that has loaded too long, and the user should see a short status-bar note saying the files will be deleted once loading and downloads are done. Clearing at program exit should not wait.

Right now the cache case in PrivacyCleaner::clear hands the request straight to m_services.browsing->clearCache and reports done when the engine calls back. Once the cache is empty, the engine renews its connections. Anything fetched over the old connections then stalls for good, which is why a loading page hangs and a download freezes. The fix is to delay the clearCache call until nothing is being fetched. Cookies and the other records have no such effect, so I leave them as they are.

I'll add a helper, afterTransfers, that runs a continuation once transfers are idle. BrowsingData already answers downloading(). For pages, I'll add a pagesLoading service that the main window fills in by checking whether any page's WB() is Busy(). The cleaner is event-driven and other callers already wait for clearCache asynchronously, so a QTimer that polls every 200 ms fits better than blocking. Downloads get no time limit, because cutting one off is exactly the harm I'm avoiding. Loading pages are waited on only up to kPageWaitLimitMs (20 s), since a page loading that long has probably stalled anyway. While it waits, a new status service puts the sTempWaiting text on the status bar. The timer stops and schedules its own deletion before running the continuation.

At exit, ClearOnExit runs a local event loop, and the program is ending, so downloads end with it. I'll set m_exiting there so afterTransfers runs at once. Otherwise shutdown could hang on a download. Because the clearing can now arrive much later, the options dialog's completion callbacks need to survive the dialog closing first, so they should hold a QPointer and do nothing once it's gone. Tests should check that clearing waits while a trickled response or download is in flight and goes ahead once it ends. They should also check that clearing at exit does not wait, and that closing the dialog before the engine finishes shows no notice.